Line caps, line joins and several other style codes (gradient spread and unit, pipeline indices, place-object flags) can still be given as bare integers. A call like StrokeStyle(colour, 4, 0, 0, 0, 3) compiles but says nothing about which cap or join it means, and a wrong number goes unnoticed. These codes should be strongly typed, so that a plain integer is rejected at compile time and every call names the style it wants. Existing behaviour, including stroke bounds and serialization, must stay the same.

Several tests build a StrokeStyle by passing 0, 0, 0 for the start cap, end cap and join. This works now because those parameters take integers, or because integers convert to them. Other calls in the tree already use names such as LineCap::Butt and LineJoin::Miter, so the named values exist. Once cap and join become scoped types, every integer call stops compiling and has to spell out its value. The serialization test passes 1, 2, 1 in the same way.

I have to keep the meaning of each call exactly as it is. The encoding these tests rely on maps 0 to Round for both caps and joins, 1 to Butt for caps and Miter for joins, and 2 to Square. So 0, 0, 0 becomes Round, Round, Round, and the serialization test's 1, 2, 1 becomes Butt, Square, Miter. I could add casts at each call site instead, but that would just hide the integers again and give up the point of the change. Naming each value also makes the bounds expectations easier to read: a round cap on a width-4 line extends the box by 2, which gives the expected (-2, -2, 12, 2).

The same tightening reaches other call sites. A pipeline lookup by 0 becomes PipelineIndex::Texture2D. Out-of-range gradient spread and unit codes now need explicit casts. Place-object flags need converting to bits before they are widened to int64_t. Other callers across the project probably need the same treatment, so a full build is needed to find them. The tests should show that the bounds, tessellation output and the serialized round trip are unchanged. A test should also confirm that unknown gradient codes still print as empty text.